Several test and benchmark programs each build their own throwaway certificate authority and TLS certificates by piecing together openssl command lines. Each also has its own temp-directory, file and free-port helpers. The SSPI test support file has its own copy of all of this. Every copy differs a little in curve, extensions and cleanup. When one breaks, the others have to be fixed by hand as well. The SSPI test support should use the same shared way of making test PKI, temp folders and loopback ports as the HTTPS test and the TLS benchmark. The set of certificates it hands to tests must stay the same.

Today `TestPki::Get` makes a temp folder with `mkdtemp`. It then runs a chain of `openssl genpkey`, `openssl req` and `openssl x509` commands through `std::system`, writing a small extension file beside each leaf. The result is a trusted CA, a localhost server certificate, a wrong-name certificate, an expired one (issued with `-days -1`), a self-signed one, a server certificate under an untrusted CA, and a client CA with a client certificate. A static `PkiHolder` deletes the folder at exit. If any step fails, the function returns an empty `TestPki`. `TlsPeer` uses the same file's `MakeTempDir`, `RemoveTree`, `ReadTextFile` and a local `FreePort` that binds to port 0 on loopback.

The problem is duplication, not a wrong result. The HTTPS client test and the TLS benchmark each carry a near copy of the same shell pipeline and the same free-port helper. Those programs are moving to shared support code: a certificate maker with `Root`, `Issue` and `SelfSigned`, a `TTempDir` that removes itself, and a shared `FreePort`. This file should use that too, so one implementation produces every test certificate.

I'll rebuild `Get` around `test::CertificateMaker` rooted in a `testing::TTempDir`. I'll describe the server request once as a `CertificateRequest` with name "localhost", SAN "DNS:localhost,IP:127.0.0.1" and usage "serverAuth". The expired certificate is that same request with `Expired` set, and the self-signed certificate reuses it too. The client certificate gets an empty SAN and "clientAuth". Each `KeyPair`'s `Cert` and `Key` fill the matching `TestPki` fields, so callers keep the paths they read now. The other CA's key was never exposed and still isn't. I'm assuming the maker signals failure by throwing. So I'll catch `std::exception` and return a default `TestPki`, which keeps today's "empty means unavailable" contract. `p.dir` is set last, so a half-built set never leaks out.

Lifetime needs care. Keeping the temp dir as a member of a returned-by-value struct would delete the folder too early. Instead I'll hold it in a function-static `unique_ptr<TTempDir>` that lives until program exit, like the old holder. A static const `TestPki` built by a lambda gives thread-safe one-time setup and drops the separate `made` flag and `empty` object. I'm not writing a whole new support layer of my own because the sibling programs already show the shared API.

`TlsPeer::dir_` changes from a string to a `unique_ptr<TTempDir>`. `Start` creates one, uses `File("out.txt")` for the child's output and `Path()` for its `chdir`, and recreates it on each retry. `Stop` just resets it. `Output` checks the pointer before reading. The header's member type has to change to match. The header should also probably stop declaring `MakeTempDir`, `RemoveTree`, `WriteTextFile` and `ReadTextFile`, since I'm deleting their definitions here. `Output` still calls `ReadTextFile`, so that helper now has to come from the shared support, and the includes need checking. The old `FreePort` returned 0 on failure and the loop skipped that attempt. The shared one has no such check here, so a zero port would just fail that attempt and retry. Build files must link the new support sources.

For tests, the existing SSPI handshake cases are the real pin: trusted server accepted, wrong name, expired, self-signed and other-CA rejected, and client auth working. They should pass unchanged. It's also worth checking that the PKI folder survives across tests and is gone after the run, and that a failing certificate maker shows up as skipped tests, not crashes.